The start-up database compaction rebuilds Links.mdb on every launch, even when the file has no free pages, so users with large visit logs pay for a full rebuild each time for nothing. It should only rebuild when enough of the file is free space to be worth it, and otherwise report that there was nothing to reclaim and leave the file untouched. The safety check that the copy kept every row also only knows the three tables of today. It should cover whatever tables the file actually holds, so that a later added table or a missing one neither loses rows nor blocks compaction.

Today `DatabaseCompactor::compact()` cleans up any leftover copy and reads the change counter. It then counts and copies through `countAndCopy`, and `rowCounts` runs three fixed statements: COUNT(*) over Links, Domains and Visited. Nothing asks whether the file has free pages first, so every start-up rebuilds the whole file. The row counts are also a bare vector of numbers tied to those three table names. If a table is dropped, that COUNT fails and the step returns nullopt, so compaction is skipped. A table added later is never counted at all, and its rows are not covered by the check.

I want a cheap pre-check. `PRAGMA page_count` and `PRAGMA freelist_count` are read on a read-only connection, and a rebuild only pays when at least a tenth of the pages are free. So the condition is free > 0 and free * 10 >= pages. I'll make the helper return an optional bool. nullopt means the file can't be read as a database: it won't open, a pragma fails, or the page count is zero or below, as with an empty file holding no page. That case maps to Skipped. False maps to `Outcome::NothingToReclaim`. The check runs after the leftover copy is removed, so a stray copy is still cleaned even when nothing else happens. It runs before the change counter is read, because nothing is copied if it says no.

For the counts I'd rather list the tables from sqlite_master ordered by name. Each entry becomes a pair of name and count, so a before/after comparison matches tables by name and not by position. Table names come from the file itself and may hold double quotes, so I quote identifiers and double any inner quote. I won't rely on bracket quoting. A small `singleNumber` helper serves both the pragmas and the counts. Ordering by name keeps the comparison stable. I should check that whatever compares the two RowCounts still compiles, because the type now holds pairs, and that `countAndCopy` counts the copy the same way.

Edge cases: a file with no free page at all hits `free > 0` being false even for tiny files. The freelist might also not reflect every reclaimable byte, but the tenth threshold is a deliberate heuristic. The benchmark also needs a "check only" column, since its current step expects Compacted on a file that has no free pages.

Tests should pin down both sides of the threshold: no free page and a few free pages leave the file byte-identical with NothingToReclaim, while a fifth free or nearly all free compacts it down to a freelist of zero. Rows must stay intact in every case. One more test should add a table whose name contains quotes, and another should drop Domains. Both must still compact and keep every row.